The report dialogs are identified by bare numbers (130 and 132), both in the report constants and in the comment on ScanReport::WindowsDrive. Those numbers say nothing about which dialog is meant and can drift from the resource definitions. The dialog IDs should be named and should come from a single place.

Today the report code defines kReportDialogWithNote as 130 and kReportDialog as 132 by hand. The doc comment on ScanReport::WindowsDrive repeats those same numbers to explain which dialog appears: the one with the swap-file note for a Windows drive, and the plain one otherwise. If the resource IDs ever change, both places go stale without any warning. So I want a shared resource header, viewer/ScanReportRes.h, that defines IDD_REPORT_WITH_NOTE and IDD_REPORT. The existing constants will take their values from it, so code that uses kReportDialog* keeps compiling unchanged. The header with ScanReport will include it as well, and its comment will name the symbols rather than the numbers.

I am keeping the kReportDialog* constants rather than replacing every use with the IDD_ names, because that keeps the change small. The new header has to give IDD_REPORT_WITH_NOTE the value 130 and IDD_REPORT the value 132, so behaviour stays identical. The resource script should probably use the same header, but that still needs a look. A test should pin down that kReportDialogWithNote equals 130 and kReportDialog equals 132, and that the two values are different.